The DVD title reading header still declares a helper that pulls the subtitle colours out of a title set's information file. It probably has no caller left and only works for disc folders. Drop it so the interface offers nothing unused.

Today the header declares DvdSubtitlePalette(Device, Title). For title Title of the disc folder Device, it reads the colour table of the title's program chain from the title set's information file. It returns sixteen "rrggbb" joined by commas in the form ffmpeg's DVD subtitle decoder takes. For a disc image or a drive it returns "". Its definition rests on FileBytes, which reads the first 4 MiB through std::ifstream, and on BigEndian. So it only ever served disc folders, and carried its own small parsing code.

I am removing the declaration, the definition and both helpers, which also lets the <fstream> include go. This is cleaner than leaving an unused path that nothing tests end to end. Before that, I have to search the project for every use of DvdSubtitlePalette, including tests, and make sure none is left, or the build breaks. Any test that only checked the palette goes too. The existing tests for ranges and key pictures should pass unchanged.